The plugin's main source file has become hard to work in. It holds instantiation and the audio-thread run loop, but also the whole worker side (loading, hot-reload checks, synth swaps), state save and restore, the URID table and the float-mode guard. Changing one concern means scrolling past all the others, and other parts of the plugin cannot reuse the URID table or the float-mode guard. I want these concerns split into their own units with no change in behaviour. Saved sessions, hot reload and audio output must stay exactly as they are.

Today this one file does everything for the LV2 side. It defines `FloatModeScope` in an anonymous namespace. On SSE builds that class saves the MXCSR register, enables flush-to-zero and puts the register back on destruction. The file also defines the private nested `KettlePlugin::Uris`, which maps fifteen URIDs (atom types, MIDI events, patch and time properties, and the song and image keys). On top of that it implements `work`, `compileAndRespond`, `save`, `restore` and `installNow` next to `create`, the constructor and `workResponse`. The header only forward-declares `Uris` inside the private section. So any code that needs a URID has to live in this translation unit, and that is why it all ended up here.

My plan is to move the worker-context code and the state code into separate source files, with this file keeping the instance lifecycle, the run loop and `workResponse`. The blocker is `Uris`. It is a private nested type whose definition sits in this .cpp, so `save` and `restore` could not see its members from anywhere else. I could put a definition of `KettlePlugin::Uris` into a private header. Turning it into a plain namespace-level struct, `PluginUris`, in its own header is simpler, though. The plugin header then only needs a forward declaration, `uris` becomes a `std::unique_ptr<PluginUris>`, and the constructor builds it from the map in the same way as before. The struct's members and the URIs they map should stay identical, so the keys written into existing sessions do not change.

`FloatModeScope` goes into its own header too, so any other entry point that runs engine math can reuse it. I am not sure yet which one will; I still need to check whether the worker or restore path needs it. As long as it is a header-defined class it has to be usable from several translation units, so it belongs in the `kettle::lv2` namespace rather than an anonymous one. It also carries the `xmmintrin.h` include and the `dsp/FloatMode.h` dependency with it. Once the moved code is gone, this file no longer needs `<cstdlib>` (it was only used for `std::free` in state handling), `<vector>` or those float-mode includes, so I drop them. `engineTaken` stays here in its anonymous namespace, because the one-instance rule has to have exactly one definition.

The moved functions should be carried over verbatim. That covers the `Job::swap` fallback that rebuilds from `current` when allocation fails, and `installNow` parking the song in `pendingSong` while `workInFlight` is set. It also covers `save` preferring `mapPath` and freeing with `freePath` or else `std::free`, and `restore` preferring the song image over the bare path and returning success when neither is present. These are subtle paths, and retyping them is where a regression would slip in.

Beyond this file, the build needs the new source files added to it. Those files need the right includes for the LV2 state and worker APIs, `<vector>` and `<cstdlib>`. `songMutex`, `current` and the other members they touch are already members of `KettlePlugin`, so member access is no problem once the code moves.

Tests should pin down that nothing changed. A session saved and restored through the state interface, with and without a map-path feature, should reload the same song and sample images. Restoring a state that holds only a path should load the file. Restoring an empty state should succeed without changing anything. The hot-reload cycle of load, check unchanged, check changed and swap should behave as before. After run() returns, the host's floating-point control word should be back to what it was.